Grids that show a table's records have no way to tell which rows changed. The table only says that its data, editing state or activity changed, so a grid must redraw everything and guess where the current row went. A record being inserted does not appear as a row of its own. Text still sitting in an open cell editor is not counted as a change before a post. Clicking a row while an edit is pending can land on the wrong record once the post reorders the view. Views need exact, ordered row notices and must always land on the record the user picked.

Today every move in the table sets `m_pos` directly and calls `NotifyData`. `Insert`, `Post` and `Cancel` go through `SetState`, which fires the editing notice. Nothing tells a data source which row changed. Rows and records are the same thing: `ValueAt` indexes `m_view` by position, and `RecordCount` is all a grid can use. So while inserting, the new record has no row. The grid can only show it by painting over the current record. `MoveTo` takes a view position, calls `CheckBrowseMode`, and then checks it. That may post the pending edit, and `PlaceInView` can then move rows, so the position it set no longer belongs to the record that was clicked. `CheckBrowseMode` also looks only at `m_modified`, so a cell editor that still holds typed text counts as "unchanged" and gets cancelled.

I want a set of row notices a view can apply step by step: reset, inserted, moved, removed, field changed, row changed and current moved. They go to every source through `NotifyRows`. Each is sent only after the view is consistent again, and before the general editing and data notices, because a grid that repaints on `NotifyData` must already know the row layout. Simply adding notices around `SetState` would get that order wrong, so `Insert`, `Post` and `Cancel` set `m_state` themselves and then call `NotifyEditing` and `NotifyData` in that order. All cursor moves go through one `MoveCursor`. It sends a current-moved notice only when the row really changes, then `NotifyData`. `Next` and `Prior` at an end still send just the data notice.

The record being inserted becomes a row at `m_insertRow`, which is the current row, or 0 on an empty view. `RowCount` adds one while inserting. `ValueAt` maps rows past the insert row back by one, and `MoveTo` uses the same mapping. `MoveTo` now picks the target record id before `CheckBrowseMode` runs. Afterwards it finds that record again: with `lower_bound` and `ViewLess` when an index order exists, or with a linear search in the default order. If the record is gone, it does nothing. `Cancel` of an insert sends a removed notice for that row and puts the cursor back at `min(row, RecordCount() - 1)`, where the old current record now sits. `Close` while inserting does the same repair, then sends a reset. `Delete` sends removed for the row it erased.

For `Post`, I note the row before storing. If placing the record moved it, I send a moved notice, then a changed notice for the final row. Edits made by `BeforePost` handlers should not each show up as field changes, so `m_inPost` silences `SetValue`'s field notice. If a handler throws, I still send a changed notice for the row, since fields may already differ.

Handing over pending input is a new `CollectInput` on the table. It asks each source, probably passing the request on to its controls. An `m_collecting` guard stops reentry if a control posts in turn, and the guard is cleared on exceptions. Both `CheckBrowseMode` and `Post` call it, then check `Editing()` again, because collecting may itself have ended the edit. `SetIndexFieldNames` must finish any edit before it rebinds and sorts. Since the whole order changed, it sends a reset, not a current move. `OpenFromImage` sends a reset too. The header needs `RowChange`, `RowCount`, `m_insertRow`, `m_inPost` and `m_collecting`. `DataSource` needs the matching hooks, which still needs a look. A lookup combo needs `SetLookupRow`, because names may repeat.

The test should record every notice a link hears, in order. Inserting into an empty table must give exactly "inserted 0", "editing", "data", with a row count of 1 and a record count of 0. Setting the name gives "field 0.2", "data". Posting gives "row 0", "editing", "data". Further cases should cover a post that reorders the rows, cancelling an insert, deleting, and `MoveTo` after a reordering post.